The preview window opens wherever the window system drops it, often right over the main window. It also takes the keyboard away from the editor each time it is shown or updated. It should open beside the main window, reopen where the user last left it, and leave typing in the editor undisturbed. The user needs to see the preview while they keep editing.

Right now the pipe protocol has only page, show and eval, so the helper process has no way to know where the main program's window stands. Its Show handling calls raise() and activateWindow(), which steals focus. To place the preview beside the main window, the main side has to send that window's frame over the pipe. I'll add a fourth command, "place", with id 0 and a plain-text payload "LEFT TOP WIDTH HEIGHT". That fits the existing framing without touching encodeRequest or the reader. It needs entries in nameOf and in the commandNamed lookup list, plus a pair of helpers to build and parse the payload.

Parsing has to be strict, because a bad place should just mean "no place": the helper then places its window as it would without one. I'll use std::from_chars. It accepts a leading minus, which matters because a screen can sit left of or above the first one. It rejects a plus sign and leading spaces, and it reports overflow. Between numbers I allow exactly one space. The parse must consume the whole payload, so trailing spaces and a trailing newline fail. Width and height must be above 0. Tests should check that placeRequest round-trips through readPlace, including negative and INT_MAX values, and that each malformed form reads as nullopt. They should also pin the exact encoded bytes.